The type-ahead search in the karaoke catalogue browser is slow when the typed reading lies deep in a tab. Today, finding where a hit sits in the list costs about as much as walking the list up to it, and each keystroke can pay that again. Searching should land on the hit in moments. It must land on exactly the same row a walk would, the first row whose reading starts with the typed text, ignoring ASCII case. This must hold for reading-ordered and English-ordered tabs, and when nothing matches it must report no hit.

Right now the browser finds the first row that starts with the typed text by moving along the list's rows. When the hit is still below the rows loaded so far, each tick loads kRowsPerTickToHit rows towards it. That bounds the time per tick, but the position itself is only known once the walk gets there, and deep in a large tab that is a lot of rows. I want a lookup object that works from the same CatalogueQuery (tab code and index kind) and answers "first position whose reading starts with this text" without reading everything before it. It builds a sparse sample of index positions a little at a time, and KaraokeBrowser::tick feeds it a fixed budget, kSampleRowsPerTick. I am not computing the position with a separate counting query because that risks ordering or case rules that differ from the list's own statement. Sampling the same statement keeps the lookup's order identical to what the user scrolls through.

The hard cases are runs of equal or shared-prefix readings that straddle sample points, so the answer must be the run's first row and not the nearest sample. A lookup asked before any sampling must still be correct, just slower. Texts past the end or matching nothing, like "ﾝﾝ", "zz" or "ｦ", must give no hit. ASCII case must be ignored. Tabs whose code starts with '5' use index kind 1 and order by 商品名英語 instead of 商品名読み.

The test should compare against a plain walk with startsWithIgnoringAsciiCase over a generated catalogue, across tabs "01", "05", "56" and "99". It should cover every prefix up to 12 bytes of every 7th reading. It should run both an unsampled lookup and one sampled every 3 entries until sampleMore reports it is done. The benchmark should tick eight times between keystrokes so the sampling actually runs, as it would while a user types.